Editing long recordings is too expensive in memory and time. Every destructive edit, even a short delete in a three-hour clip, saves a full copy of the samples for undo, and undo and redo copy whole buffers back and forth. With the undo budget in place, large clips quickly lose their history or can no longer be undone at all. Edits should cost roughly what they touch. Undo and redo should switch states without copying samples. The budget should count only the memory the history holds beyond the current document. Background work such as denoise rendering must still be able to read the samples it needs.

Today the document keeps its samples as a single `std::vector<float>`. Before each edit, `TakeUndoSnapshot` copies that whole vector into `undo_`. The segment lists and noise ranges live in parallel deques: `undoSegments_`, `undoNoise_`, `redoSegments_`, `redoNoise_`. `PushHistory` charges every entry its full `ByteSize` against `GetUndoBudget()`. An entry bigger than the budget empties its side, so a large clip loses undo even for a small cut. Keeping three or four parallel deques aligned is also fragile: every pop has to hit all of them.

The root cause is that a snapshot is a whole copy. I want the samples held as pieces over immutable storages, so an edit builds a new sequence that reuses every untouched piece. Then an undo state is just a shared pointer to the previous sequence, and what it really costs is the storages it reads that the current document doesn't. Copy-on-write over the whole vector wouldn't help, because any edit would still copy everything. Diff-based undo records would make redo and the segment and noise bookkeeping harder. A piece sequence also lets `Snapshot()` hand other threads an immutable `shared_ptr<const SampleSequence>` that stays valid whatever the document does next.

In the header, `samples_` becomes a `Sequence`. The parallel deques fold into one `State` struct holding samples, segments and noise. `TakeUndoSnapshot` gives way to `Commit(next, before)`, which installs the new sequence and returns false when the before state can't be kept. `PushHistory` becomes a const member on one `std::deque<State>`. It pushes the state, trims to `kMaxSnapshots`, and recomputes the side's bytes through `SideBytes`, which calls `BytesBeyond` against the current sequence. It keeps dropping the oldest entries while the total is over budget and more than one is left. If the single remaining state is still over budget, it clears the side and returns false. `Restore` needs to recount the side a state came from, because the current document changes and so does what "beyond" means. `FadeIn` and `FadeOut` take the sequence they write into, so the cut-point ramps are stored as their own pieces. `LayOnSourceTimeline` reads from a `SampleSource` rather than a raw pointer and frame count.

Callers need to change too. `Samples()` now returns a `SampleSequence`, not a vector, so code that indexed it or took `.size()` breaks. I'm adding `CopyRange` and `CopySamples` for callers that need a contiguous buffer. The denoise controller, for example, should size its background copy from `Frames()` times channels and then copy through `CopySamples`. `Frames()` now delegates to the sequence. `TakeOver` relies on the sequence constructor dropping a trailing partial frame, which the vector resize used to do. `Clear` resets to an empty sequence instead of swapping in a vector. `UndoBytes()` now means bytes beyond the document, and the comment on `GetUndoBudget` should say so. The rest of the project probably has more uses of `Samples()` that still need a look.

For edge cases: an empty document should still commit edits without trouble. Storages shared between the undo and redo sides must be counted once per side, and never counted when the current document reads them. Silence should be stored once however long it is. A single state over the budget should still empty its side and report it, so the "too large to undo" message appears.

Tests should pin down several things. A small delete in a large clip keeps undo available, and `UndoBytes` stays near the size of the ramps rather than the clip. Undo then redo round-trips samples, segments and noise exactly. Eviction stops at `kMaxSnapshots` and at the budget. A `Snapshot()` taken before an edit still reads the old frames afterwards. `LayOnSourceTimeline` gives the same output as before for multi-piece input.